Searching a data file is slower than it should be. Every record lookup costs its own read call at the record's offset, and a search touches many records, so that per-record overhead dominates on large files. Files opened only for searching (not for building) should serve record reads faster. The results must stay exactly the same: the same bytes, the same errors, and the same zero-past-end behaviour. Records appended after a search has begun must still be readable. Building, creating and closing files must behave as they do today.

Today `DataFile::Read` checks its arguments and then calls `ReadAll` on `fd_` at `SlotPosition(recordLength_, slot)` for every record. That means one system call per record, whether the file was opened to build or only to search. For a search, the file's contents are almost entirely already there when reading starts. Records are only ever appended, so the bytes present at the first read never change afterwards. A read-only memory mapping of the file at that moment can answer most reads with a plain `memcpy`.

I want a small RAII `Mapping` type: `Map(fd, size)`, `Reset`, `Data`, `Size`, with move operations that hand over ownership so nothing is unmapped twice. `DataFile` holds one as a `mutable` member, with a `mutable mapTried_` flag, because `Read` is const. I map lazily on the first read rather than in `Open`. That keeps `Open` unchanged in cost, and if `fstat` fails or the file is empty, `Map` is never called, and if `mmap` fails `Map` returns false, so `Size()` reports 0 and every read falls through to the existing pread path. I don't remap when the file grows. Records appended after the first read simply miss the mapping's range and take the pread path, which also keeps handling `zeroPastEnd` for slots past the end. Remapping on growth would add complexity for little gain. Mapping in build mode makes no sense because the builder is still writing the file, so I record a `build_` flag: `Create` sets it true, `Open` takes it from its `build` argument, and only non-build reads consult the mapping.

The bounds check has to avoid overflow. I test `position <= map_.Size()` first, then `record.size() <= map_.Size() - position`, rather than adding position and length. The argument checks already reject `slot >= kMaxSlots` before this point. State must not leak between uses of the same object. `Create`, `Open` and `Close` all reset the mapping and clear `mapTried_`. `Close` does this before `fd_.Reset()`, so a stale mapping never outlives the descriptor it came from or gets reused for a different path.

Tests should check several things. Mapped reads return the same bytes as pread for the first, middle and last slots present at the first read. Records appended after that first read are still returned correctly, and slots past the end still honour `zeroPastEnd`. Reopening the same object on another file does not serve data from the old mapping. An empty file reads without error through the fallback. A file opened for building still reads its own fresh writes. Moving a `Mapping` should leave the source empty and unmap exactly once.